Two behaviours in the frame editor get in the way. First, when a floating block is nudged with the arrow keys, Undo takes the whole run back but drops the block, and Redo cannot put it back where the run ended. The block should stay floating: Undo should show it where the run began, and Redo where it ended. Second, leaving the frame page, for example for the Player page, always switches to the Selection tool, so the tool in hand is lost. Only the Text tool should give way. Every other tool should still be in hand on return.

Today FramePageLeft ends editing and then always calls TakeUpSelectionTool. Switching to the Player page with the Pen in hand therefore comes back with Select. The only real reason to change tools is that typing cannot go on once the page is back. So I keep the switch only when the current tool is Text. The editing-keys test case for the Player page then expects Pen to remain the tool.

NudgeSelection moves the block and calls Record with a shared session, so the run merges into one step. Undoing that step restores a picture that has no floating block, so the selection is lost. I want Undo and Redo of a nudge run to keep the block floating. I plan to remember where the run started (m_nudgeStart), where it currently ends (m_nudgeEnd), and the history index of its step. Before calling undo or redo, StepNudges moves the selection to the other end. That way the picture the step restores matches what the editor shows.

StepNudges must refuse in several cases: the selection is inactive, its generation has changed, a mouse drag is under way, or the index or position does not match. In those cases the normal undo path applies. After a step, the nudge session resets so that later nudges form a new step.

Committing through CommitPicture with the extra flag should let a run that returns to its start remain a step. That step replaces the redo branch, and the undo text stays "Move Selection". I only take a new start when the history index actually advances. That happens on the first nudge that changes a dot, or after a save, which breaks merging.

The test should pin down several things. After Undo the block is active and shown where the run began. After Redo it is active, shown where the run ended, and the stored picture equals the work bitmap. Nudging right then left leaves no redo and one extra step named "Move Selection". Finally, picking the Pen drops the block, so the arrows go through the frames again.